Writing games to a PGN file has two gaps. A file that already holds games can only be added to with --resume; there is no way to replace it on purpose. Worse, if the disk refuses a write (for example, the file grows past the allowed size), the failure goes unnoticed and a half-written game may be left in the file. I want a --force way to replace an existing file. I want a refused write to be reported with the file's path and the system's reason. And the file should only ever hold whole games.

Today the tournament's `open_output` opens a `std::ofstream` in append mode. Unless `--resume` is given, it refuses a non-empty file with a `UserError`. Games are then streamed with `<< done.pgn << std::flush` and nothing checks the stream afterwards. When a write fails partway, for instance at `RLIMIT_FSIZE`, the stream only sets its bad bit. Play carries on, and the bytes that did land stay in the file as a broken game. Options for `--resume`/`--force` are probably declared per command, so a shared piece is worth having.

I'll move file handling into one small type that opens in one of three modes. Fresh refuses a file that holds games, Append keeps it, and Overwrite empties it at open. Its `append` writes a whole game; on failure it cuts the file back to the size it had before and throws an `Error` reading "cannot write the PGN file '<path>': <reason>". Truncating back is better than checking the stream state alone, because only the truncation keeps the file to whole games. The tournament opens the file before reading kept games. On the first failed append it logs that it is stopping, sets `stop`, and throws the saved message after play. A shared option helper maps resume and force to the mode.

The test should cover several cases. Fresh creates a missing file, and a second Fresh on the same file throws `UserError`. Append adds to the file, and Overwrite leaves it empty as soon as it opens. For the failure case I lower `RLIMIT_FSIZE` to 10 bytes and ignore `SIGXFSZ`, since otherwise the process is killed rather than getting a failed write. Then one 8-byte game fits and the next must fail with "File too large", with exactly the first game left. The test restores the limit before its expectations, so later tests are unaffected.